Slicing a long source into many pieces stalls the job, and the window with it, on every piece: each one is encoded and written to disk on the main loop before the next step can begin. Pieces should be encoded and written in the background while the job keeps cutting, and the window should keep answering throughout. What the user sees must not change: pieces are reported to the observer and the report in the order they were made, stale-piece warnings stay accurate, no two pieces get the same name, and a stopped or reset job leaves only whole files.

Today `SavePiece` names the piece, runs `CheckPieceTarget`, and then calls `WritePieceFile(n, path, codec, quality)` right there. That function looks the image up by `ImageId` in the shared table. It also takes its temporary-file number from `TheSlicingJob().ledger.temporary_count`. Only after the write returns does the report go out. `EndPieceRun` then scans the folder for stale pieces at once. Everything is sequential on the loop's thread, and everything leans on the job record. So I can't just push the call onto a worker: it would race on the image table and on the ledger counter.

My plan is to hand each piece over whole. The image record comes out of the table and goes with its path, codec, quality and a serial number, so `WritePieceFile` takes an `ImageRecord` plus that serial and reads nothing of the job's record. The temporary name is built from the pid and the serial, with an attempt suffix on a clash, instead of from a shared counter. Ordering of results matters to the observer and to `failed_pieces`. So workers only produce results, and `DeliverFinishedPieces` hands them to `PieceDelivered` on the loop's thread, in handover order. I'd rather do that than let workers touch the report. A dry run has no write, and its check result is the outcome. While the workers are full, `RoomForPiece` waits briefly and then ends the step, so the loop stays responsive instead of blocking. Resizing can share the same workers through `ResizeParts`.

Moving the write later changes what the checks can see. `CheckPieceTarget` used to find a repeat name because the first file already existed. Now that file may still be in flight, so the name has to be claimed when it is checked. I'll keep it in the ledger by folder identity plus file name, clear it in `ResetLedger`, and skip it on dry runs. The stale scan has a similar problem. It probably counts an old file at a name the job is about to overwrite as stale. So `EndPieceRun` only queues the run's end, and `ReportStalePieces` runs after every piece before it has been delivered. On an interrupted job, `DropInterruptedWork` settles all pieces first. `ResetSlicingJob` drops pieces not yet begun and lets those being written finish whole, all before images are freed.

Tests should pin down several things. Observer calls must arrive in handover order even when later pieces finish first. The same name given twice within a job has to be refused while the first write is still pending. The stale report must never list the job's own pieces. After a reset mid-job, no live temporary files may remain, and each piece present must be whole. A dry run must still report `WrittenTwice` by normalised path.